Over ODBC, a kept prepared statement that the server has lost (for example, after a table it reads gets a new column) is retried fresh only outside a transaction. Inside a transaction the error reaches the caller, and the transaction fails. Such a read should succeed inside a transaction too, whether it is the transaction's first statement or a later one.

In RunShape, when a kept statement fails and LostPreparedStatement recognises the failure state, the code clears KeptStatements. It then rethrows if TransactionOpen or IsBroken is set, and otherwise falls through to run the statement again, prepared anew. The transaction guard was there because a failed statement would normally spoil the open transaction, so retrying looked pointless. The driver, though, sets a savepoint before each statement and takes a failed run back to it. The transaction is still usable, so the retry is correct there as well. I will drop TransactionOpen from the guard, keep IsBroken, and rewrite the comment to say why.

The test should work inside BeginTransaction/Commit. It first makes the read kept again, then has admin alter odbc_kept to add a column, and the kept answer must equal the fresh one. It covers two cases: the read as the transaction's first statement, and the read after another select has already run.